Startup feels slow. The word list named in the settings is read only after Qt has started and the main dialog is being built, so the window waits on that file. The program should read that list while Qt is still starting, so the main window opens sooner with the list already in place.

Today CMainDialog::Initialize loads settings_.currentFile with LoadWordList on the GUI thread, and it only reaches that point after main has built the QApplication and CQuizApp::Run has set things up. Nothing prevents that read from starting earlier. main already knows the startup directory before QApplication exists, so it can start a preload of the last-used list from there. The preload then has to reach the dialog, which means threading a pointer through CQuizApp::Run, both overloads, into the CMainDialog constructor. I store it as preload_ and keep the default nullptr so tests and other callers behave as before.

Initialize then calls CWordListPreload::Load(preload_, prompt_, wordList_, currentFile) in place of LoadWordList. That way a missing preload, or one holding a different file, falls back to a normal load. A failed load must still reach the same else branch that forgets the file. If current_path fails, main passes nullptr. Tests should check that a matching preload supplies the list, that a mismatched or absent one still loads from disk, and that a failure still clears currentFile.